Series marks pile on top of each other when points are dense, and earlier marks get buried under later ones while still costing drawing time. Marks that later marks would hide should not be drawn. Deciding that needs to know exactly which pixels a text covers, not just its width-by-height box. Polygon fills should also be as fast as rectangle fills when the brush is solid.

Today the Qt canvas writes cached glyph pixels straight into the image through TextOutDirect, and fills solid rectangles through FillDirect. Any other fill goes through the painter. The only text measures are TextWidth and TextHeight, which give a cell, not the pixels that get inked. The series will plan its marks from last to first against a CoverageMask and hide the ones already covered. That test is only fair if a mark's text area is its real glyph extent. So the text cache's Pixels now returns a Glyphs record: the runs, plus Bounds, which is the union of those runs built while rasterising. On the canvas I add a TextPixelBounds override that returns those bounds, plus the background cell, whenever the glyphs are cached.

DirectTextPixels holds the shared test: no rotation and an image to write into. TextOutDirect and TextPixelBounds both use it, so they cannot disagree. When there is no cache, or the text is rotated, the bounds probably fall back to the base measure. I also add FillPolygonDirect for solid brushes, using the odd-even rule so it matches the painter. Tests should check that the bounds equal the pixels actually set, including the fallback for rotated text. They should also check that direct polygon fills match painter fills, including self-intersecting shapes and the clip.